Two page renderers, the upload page and the attachment page, each contain the same block that binds the upload list to the page template: the count, the limits, and the keep-name, choice and size callbacks. Keeping the two copies in sync is error-prone. Both pages should get that binding from one shared place so they stay consistent.

Right now US_RenderPage sets "$count" from t.count and calls intake::BindLimits(page, t). It declares a function-local static std::int64_t size_sum. It registers intake::PrintKeepNames for "$keepname" and intake::PrintChoices and intake::PrintSize for "$choice" and "$size", and both of those get &size_sum. AD_AttachPage does exactly the same. I will move this block into a single intake::BindList(page) helper and call it from both renderers. The alternative would be to keep just the static in a shared place, but that still leaves two copies of the binding code.

One detail needs care. Each renderer now has its own static size_sum, and the new helper will probably own a single accumulator. The callbacks seem to add sizes into it as they print, so I need to check where it gets reset. I also need BindList to get the table `t` itself, because it no longer arrives as an argument. US_RenderPage still reads t.count for the "$ifhelp"/"$hasdata" choice, so `t` stays in use there. A test should render both pages and check that they show the same count, limits, keep-names, choices and size total as before, including the total on a repeated render.